When the client's receive thread fails to start, the failure text goes straight to stderr through the runtime instead of the library's console. That bypasses the configured console output, so it cannot be sent to a file or turned off. It should follow the console setting like every other line.

In ORMA_Cli_Start, when thread_start returns nothing, the code clears running, calls std::perror with "ORMA_Srv_Init: _beginthread() failed!", then writes the ORMA_Cli_Init line through console_write and returns -1. Only the perror line escapes the console layer. It writes to stderr directly, so a redirect set in "ORMA_CONSOLE:Output" (stderr, Off or a file) never sees it, and the two lines could come out of order relative to each other.

I'll keep the text perror produced: the message, then ": ", the strerror(errno) text and a newline, sent through console_print on ConsoleStream::Err. That means including cerrno and cstring. The misleading "ORMA_Srv_Init" prefix stays as it is for now, since tooling may match it. errno has to be read before anything else can overwrite it, so the strerror call goes straight into the print. The other files route their stray printf/fprintf calls the same way. The console test that checks the routing already covers console_print going to stderr, a file or Off, so this path needs no separate test.